The filter pipeline is only checked end to end on the two-leg sample route. Nothing covers a leg that runs over an ordinary road onto a ferry, with an arrival time given at the goal. When a part of the route covers a single run, the guidance on its first link is never applied. Every later guidance record of the leg is then held back. I want a golden test for a leg from 久里浜駅 over 久里浜港 to 金谷港 on the 東京湾フェリー, in arrival-time mode and with no tolls, so that this path stays correct.

Today `CRP2ConvFunc1024LL::onPartStart` adds the start points for the first link of a part. Then it checks for the case of a part with a single run that spans from offset 0 to the run's `lastOffset`. In that case it calls `onPartEnd` and returns at once. Only the other branch reaches the step that compares `currentGuide()` with `path->firstLink` and its direction and calls `applyGuide()`. So in a one-run part, the guidance record for the first link is never used. The cursor stays on it, and every later record of the leg sits behind it and never matches.

I will move the guidance check before the split. The start points stand for the first link in both branches, so its guidance should follow them in both. After that check comes either `onPartEnd` for the one-run case or `expand` for the rest. I could instead copy the guidance check into the early-return branch. But that would keep two copies of the same condition, and moving it once keeps them together. I will also drop the `guideRecords()` and `guideCursor()` accessors if nothing needs them any longer. That is worth a search first.

The test builds one leg with `BuildRouteResult`. It has a part with a road run and a ferry run, plus one facility. The condition sets `timeMode` to 1, with a given time of 12:30 at 金谷港 and `thinningParam2` set to 2. The pipeline result goes through `Describe` and must match a golden text. That text should pin down several things: the node kinds and break flags at the start, the port and the goal; the arrival time shown at the goal; the link classes, distances, times and thinning levels for the road and the ferry link; the two road names; and a summary of 0 0 for no tolls. Whether this exact leg reaches the one-run branch still needs a look against how the builder lays out runs. A mismatch in the golden would show that.

On the side, the comment on `RunFilters` speaks of fixed step numbers. It should say instead that these are the filters between the item list and the conversion, with the link merge running twice around the break-node join. In the shape-thinning tests, the case of a count without a tolerances array should become its own test, so that a failure there reads on its own.